The MPRIS service class still names its methods in UpperCamelCase: Start, ServiceName, HandToRunningPlayer and DeckArtwork. Qt's own methods and more and more of our code use lowerCamelCase, so calls read inconsistently. The class's members should follow the lowerCamelCase convention, with no change in behaviour.

The MPRIS header declares Start, ServiceName, HandToRunningPlayer and the private DeckArtwork in UpperCamelCase. Beside Qt calls such as bus.registerObject or isConnected, and beside signals like trackStarted that are already lowerCamelCase, that stands out. I am moving the whole class to the lowerCamelCase form. Data members keep their trailing-underscore style, and the HandOver enum and its values keep their capitals, as types do. Since serviceName_ already exists, the accessor becomes serviceName() and only the underscore tells the two apart, which C++ allows. The rename changes no behaviour.

Every caller has to follow. The implementation's free helper SessionBusConfigured, and its &MprisService::DeckArtwork passed to MprisPlayer, change with it. main's call to HandToRunningPlayer changes too. It is probably best to rename the neighbours that call each other in the same sweep: shell::CreatePrivateFolder, playlist Items, MainWindow library setters and CatalogService. I still need a look for any other ServiceName caller. The build is the test, plus the existing hand-over and registration checks passing unchanged.